The merge tests' failure table repeats checks on master files that belong to the trend-set reader, namely negative nFiles and negative AddOn. Each fault in a master should be tested once, with the reader, so that a change in how the reader words or classifies it does not break the merge tests too. The merge table should keep only what the merge adds: which master failed, cut-short masters, the count overflow, and the file-count and naming cases.

The kCases table mixes two kinds of failure. Some belong to the merge itself: the "(32767 + 1) overflows" case, too few free bytes, and the break date needing more files than were asked for. Others are plain faults inside a master, such as "nFiles is negative" and "AddOn is negative", which the reader presumably detects and the merge only passes on. Testing the second kind here ties the merge tests to the reader's exact wording. I drop the two negative-count rows and rewrite the comment so it says that faults of a master are tested with the trend-set reader. I keep the truncation rows because their expected text names "existing master" or "backup master" and gives counts such as "nFiles is 2" and "only 1". That context comes from the merge side. The cut at byte 100 of the backup stays as well, pinning ErrorKind::InvalidData with the backup named.

I also keep the 32767 overflow row. It probably depends on AddOn plus nFiles in a way the merge relies on, so it is not a reader fault. Before dropping the negative rows, I still need to confirm that the reader's own tests cover negative nFiles and AddOn. The other test files are being trimmed at the same time, and any coverage that gets removed there should end up in exactly one place rather than disappear.